A for-in or for-of loop over a long string or a large array does all its expensive setup before the first iteration. Over a string of millions of units, it creates one string value per unit or per index up front, so memory and CPU time are spent before the run's budget is checked. Loops with an almost empty body should instead stop with the budget error, just as the other hostile programs (long-string copies, joins, sorts) do within the CPU-time target. Loop semantics must not change: keys and items are fixed before the first iteration, and the body cannot alter the run.

Today `forIn` builds its entire key list before it iterates. For a string, it charges `countWork` with the unit count and pushes a decimal text for every position. For an array, map or function, it charges the property count plus the array count and takes `allPropertyNames` or `allNames`. After that it turns every key into a string value with `makeString`, collects them all in an items list, and only then calls `iterate`. `forOf` over a string creates a one-unit string value for every code unit in the same way. Over an array, it charges one unit of work per element and copies `allElements`. `iterate` then walks the prepared list and charges nothing per iteration apart from what the body evaluates.

This is the cause of the problem. The cost of a loop over a 2 Mi-unit string falls almost entirely before the first iteration: millions of heap string values, each charged about its length, which is little compared with an allocation. The budget check arrives late and is too cheap, so a near-empty loop can burn memory and CPU time before anything stops it.

I plan to make items lazily. `iterate` will take a count, an opaque source and a plain function pointer that makes item i. At the top of each iteration it calls `m.countInstruction(error)` before the maker runs, so every iteration pays before anything is allocated for it, and a long loop ends with the budget error (18) however small its body is. Memory then grows only as fast as the budget allows. I prefer a function pointer with a `const void*` source to a template or `std::function`: it keeps one non-template `iterate`, allocates nothing, and needs only three small makers. Raising the charge while keeping the prebuilt list would still allocate everything up front, so that alternative is rejected.

For for-in, I plan to store the keys compactly: the property names, then either the string's unit count (positions 0 to count − 1, with nothing stored) or the indices of the array's non-hole slots as `uint32_t`. The decimal text and its string value are made only when that iteration arrives. The array path still charges up front for the slots it scans, now scaled by `kAPMPElementWork` from the runtime limits header, which means `<cstdint>` and that header need including. The string path loses its up-front charge, because per-iteration counting and `makeString` pay as it goes. One point needs a check: the order changes to names first and positions after, so I need to confirm that it matches what `allPropertyNames` produced.

For for-of, the string maker reads straight from `s->text()`. That is valid because the string value is immutable and `v[1]` holds it for the whole loop. The array path still copies `allElements` before the first iteration, charged at `kAPMPElementWork` per element, so a body that pushes or removes elements does not change the run. A value that is neither a string nor an array still gives `APMPErrorCodeNotIterable`. The per-string charge itself sits in the object manager (`countStringWork` adds an allocation cost), and the array methods move to `kAPMPElementWork` as well, so all of these charges stay consistent.

Tests should pin down the following. A for-in and a for-of over the 2 Mi-unit string with an empty body must end with the budget error within the hostile CPU-time target, and so must loops over the large arrays in the hostile runtime. For-in keys must come out in the expected order, with array holes skipped. A body that mutates the array or adds properties must not change which items are visited. The loop variable binding (assign or local) and the loop result must be unchanged for short loops.